The CLI's value parsing and the library's number scanner each keep their own copy of the 32767-character reader length limit and their own test for blank bytes. If these copies drift apart, a VALUE the CLI accepts could be read differently by the library. The CLI should take both the limit and the blank test from the single definition the reader itself uses.

Right now this file declares its own kReaderLengthLimit of 32767 in an anonymous namespace. ParseValue also trims leading and trailing bytes with IsReaderWhitespace, which comes from some other header. The whole-number check does the same thing, and the scanner has its own kLengthLimit of 32767 and its own IsBlank. So there are five copies of facts that must match: how many characters the reader examines, and which bytes count as blank. The library is now getting a stages header, numtext_stages.h, that exposes kReaderLengthLimit and IsReaderBlank. The scanner's kLengthLimit is being derived from that constant. I'll include that header, delete the local constant, and switch both trims in ParseValue to IsReaderBlank.

IsReaderBlank probably takes over the scanner's IsBlank test, which is space plus '\t' through '\r'. I should check that the old IsReaderWhitespace accepted exactly the same bytes, because otherwise a line with a byte in the gap changes behaviour. The kMaxValueLength check is unchanged and still counts from the first non-blank byte. A test should trim every byte from '\t' through '\r' and the space in a VALUE. It should also confirm that a byte outside that set is not trimmed.